Tests and benchmarks pump the JUCE message loop by calling the message manager's dispatch loop directly, in many files. Pumping should go through one shared test helper so its behaviour can be adjusted or made portable in one place, not in every file.

Today each test file and benchmark calls juce::MessageManager::getInstance()->runDispatchLoopUntil itself. Some wrap it in a local pump, pumpMessages, runMessageLoop or pumpUntil, and others, such as the PictureLoader tests, call it inline. Whether that JUCE call exists or behaves the same probably depends on JUCE build settings and platform, but I still need to check that. Either way, with the call scattered like this, any fix or workaround has to be repeated in every file. I'll put the call behind one function in the shared test-support headers, taking the same millisecond argument, and have every caller include it.

I'll keep the existing local pump helpers and only change their bodies. Rewriting every call site would make the change larger without making it any clearer. The millisecond values stay exactly as they are: 20, 100, 30, 10, 1, 250 and the rest. The pumpUntil loops and their timeouts also stay as they are. The benchmarks include the test-support header too, so their build setup probably needs to see it. The existing tests are the check. In PictureLoader, the 20 ms pump must still leave the held decode undelivered, and after the 100 ms pump no receiver may fire once the loader is gone. So the new helper must really dispatch pending messages for the time it is given.